The valve list screen looks up each row's Series in only one valve database, the one named in the settings. A list that mixes valve kinds, such as ball valves and butterfly valves, marks every row whose series is in another database as "not in" that database, so those rows cannot be sized. Users want to add further valve databases from the list screen, with every series looked up in all of them. The list should size again at once, and the added databases should still be there the next time the screen opens. The settings' own database must not be listed twice.

Today VnValveListDlg::MakeSizer gives ListSizer a single TorqueDatabase pointer, the settings' Database. Any row whose Series lives elsewhere gets a "not in the valve database" status. The sizing core is gaining a ValveDatabases vector, with the settings' database first, and a series index that reports a series found in no database or in two. So the screen's part is to collect extra databases, keep them, and pass them all in.

I'll add a databases button, control id 251, next to the columns button, opening a VnValveDatabasesDlg. The dialog gets the settings' file name and the current extra files, and it refuses a second entry for the settings' database. On accept I store the list with VnValveDatabasesDlg::Remember, rebuild added_ through LoadAddedDatabases, and reopen listFile_ if a list is loaded so the statuses refresh right away. The constructor loads Remembered() too, so a new screen starts with the same set. LoadAddedDatabases skips any file whose TorqueDatabase is not usable rather than passing it on. That differs from the settings' database, which is handed over even when unusable so rows can say why. MakeSizer then builds the vector from Database.get() followed by the added_ pointers.

I'm keeping the choice in a remembered list instead of editing the settings file's single database entry. The settings still name one database, and the extra ones stay an addition on top of it.

The test opens the sample screen and copies butterfly-valves next to it. It writes a one-row CSV with a butterfly series and checks the status contains "not in". Then, inside the modal hook, it adds butterfly-valves and ball-valves and expects the "databases" list widget to count 2, because the settings' ball-valves must not get a second entry. After clicking 251 the row should read "ok". A fresh VnValveListDlg opening the same file should also read "ok", which proves the choice was remembered. At the end the test calls Remember({}) so later tests start clean, and checks there were no unexpected message boxes.